The printed-sheet view of the forms is too narrow and sizes its fields by a guess. Fields cut off the text they hold, and long entries from lists do not fit. The sheet should be wider, and each field should be wide enough to show its longest possible text whole in the sheet's font. Framed sections should also be measurable from outside, so tests and callers can check the layout.

Today HojaImpresa has kAncho set to 900. Field widths come from anchoCampo, which works from the element alone. With a maximum length it returns maximo * 6 + 12, clamped between 34 and kAnchoMaximoCampo (380). Without one it returns a flat 220. Six pixels per character is a guess that ignores the real font and the line edit's frame and margins, so wide glyphs get clipped. Fields with no maximum, which are filled from a list, often hold longer entries than 220 allows.

I want widths measured from the actual QLineEdit. I'll build the width from the font's advance for a run of 'M' characters, add the text and contents margins plus the edit's own 2-pixel sides, and pass that through the style's CT_LineEdit size so the frame counts. For fields with no maximum I'll assume 40 characters. Wider fields need a wider sheet, so I'm raising kAncho to 1080.

The font helper moves out of the anonymous namespace and becomes the public static HojaImpresa::letra, so other code can measure with the same font. I'm also adding a public marco(seccion) that returns a section's frame in the sheet's coordinates, empty for sections without one. To support it, Bloque keeps its framed layout, and a section laid out inside another's frame uses its host's band. I'm overriding event(), probably to react when the font or style changes, since the widths depend on both.

Tests should check that a field of maximum n shows n wide characters unclipped, and that each section's frame stays inside the sheet.